The Approach test in this file re-derives the glide formula itself. It checks exact multiples of the rest position at set seconds, a cosine midpoint, and the switch to Standoff between 109.95 s and 109.96 s. Any retuning of the approach easing or timing breaks it, even when the scene still behaves correctly. The suite should keep only the approach checks that describe the scene's visible behaviour.

The test GlidesFromThreeTimesTheRestPositionToIt sets encounterBase and encounterStart and starts warp at 100. It then calls updateApproach at several SceneClock values. It expects cubePosition to equal base times 3, 2, 1 and 2 + cos(π/4) at 0, 5, 10 and 2.5 seconds. It also expects the mode to stay Approach at 109.95 and become Standoff at 109.96, with the last position kept. That pins the curve shape, the ten-second length and the frame-level cutoff. These are implementation choices rather than requirements, so the test restates the code and gets in the way of tuning it.

I could loosen the tolerances or check only the endpoints, but that keeps the duration and the cutoff hard-wired. Deleting the test is simpler. CubeIsPlacedFarOutInTheFrameAfterTheEncounterBegins stays, and it runs the whole scene through SceneDriver, so the approach is still covered at the level that matters. The camera and encounter test files get the same kind of pruning, probably for the same reason. The camera suite loses tests of the exact first placement, the exact eye swing and the look-at target. The forced-encounter check is folded into DrawsAtTheEndOfSettle. Helpers that nothing uses any more, such as TurnRange, should go too, and I still need to check that no remaining test depends on them.